The headless renderer keeps its own private scratch-folder logic, and other headless tools need the same thing. That logic makes a temporary folder under the system temp directory, links the demo folder's contents into it, enters it, and removes it at exit. Each tool should get this behaviour from one shared place, with its own name in the temporary folder. That way the demo's debug.txt and error.txt never land in the demo folder, and the renderer and any sibling tool cannot drift apart on cleanup or failure handling.

Today the renderer's headless demo file owns `EnterScratchFolder`. The function makes a folder with mkdtemp from a "kelvane-render-XXXXXX" pattern under the temp directory. It registers `RemoveScratchFolder` with atexit, and that function steps back into the temp directory before `remove_all`, because it cannot delete the folder it stands in. `LinkContent` then symlinks every entry of the demo folder except debug.txt and error.txt, and the function chdirs into the scratch folder. The pattern is hard-wired to the renderer, and the file-level `scratchFolder` state is private to it. Another tool would have to copy all of this.

So I am moving the whole mechanism into tools/common/scratch_folder.h, and the tool name becomes a parameter. `RunRender` then calls `EnterScratchFolder(arguments.demoFolder, "kelvane-render", error)`, and its error handling through `ReportRenderFailure` stays as it is. The headless demo file keeps only the frame readback, drawing and shut-down, so it drops unistd.h, cstdlib, filesystem and system_error. Its header loses the declaration and the scratch-folder paragraph; what is left is a pointer to the common header. The same work moves music handling into common: `SettleMusicLength` leaves the render driver, and music_samples.h moves under tools/common. I still need to check that the shared version registers the atexit cleanup at most once if two calls are ever made in one process.

The behaviour to keep: the cleanup must still run on failure paths, as it does now when link or chdir fails after mkdtemp. The skip list of debug.txt and error.txt must stay. A test should check that the prefix shows in the created folder's name. It should check that the demo entries are linked except those two files, that the working directory is the scratch folder, and that the folder is gone after exit. It should also check that a missing temp directory or an unreadable demo folder gives a non-empty error.